Positional reads and writes on our direct-I/O files fail outright when a signal interrupts them with EINTR, which on network and FUSE file systems can turn a transfer that would have succeeded into a freeze failure. Freezing also reopens the temporary file by path, so a file renamed over it in the meantime gets written and removed. Transfers should survive interrupts, and freezing should touch only the file it created.

Today pread_into and pwrite_from make one call each and hand EINTR back as an error; the comment says so on purpose. But an interrupted call that moved no bytes moved nothing, so repeating it is correct. I'll wrap both in a shared retry loop, and the header comment must say the call repeats. Signals can't be raised on demand in a test, so I'll add a counter seam that fails the next N transfers with EINTR before they reach the kernel. A test should write and read with interrupts injected and get exact counts back, including a short final read (1000 of 5000 bytes at offset 4000).

The freeze path opens the temp file twice by name, once direct and once buffered. Once it has created the file, I want further descriptors on that same inode. Reopening through /proc/self/fd lets the second open add or drop O_DIRECT, which dup cannot do. I'll still compare st_dev and st_ino in case /proc is odd. When /proc is missing I fall back to F_DUPFD_CLOEXEC, but only from a descriptor without O_DIRECT, since a duplicate inherits the file's flags; otherwise I report Unsupported. The test renames another file over the path and checks that the reopened descriptor reads the original contents, with direct both allowed and refused, and that the reported direct flag matches F_GETFL.